What the client does after the update check at start-up can only be tested today by building share and program folders on disk, even planting a broken link, and then running the check's window. That covers carrying on, handing over to an update, ending the program, the log lines and the messages shown. The server search is likewise reached only through a start-up helper. I want that decision testable on its own, as a plain function of the check's result, and the start-up sequence drivable without real windows. The behaviour is small, but it is what decides whether the client starts at all.

Right now start-up goes through two helpers. `runUpdateCheck` takes a parent, the share, the share root, the install folder, the prompts, a logger and the after-update flag. It runs the check window and turns the result into an `UpdateCheckResult` outcome: `UpToDate`, `UpdateFound` or `EndProgram`. Along the way it posts messages through the prompts and writes lines through the logger. `runServerSearch` wraps `ServerSearchDialog` and returns the host. The window test file tests both helpers. Its `outcomes` table leaves `Copie.txt` out of the install folder and dates the install's `Modelli/ODL.rpt` an hour before the share's to make an update due. It leaves the share out to make it unreachable, and links `Aggiorna.txt` to nothing to get a "53 - File non trovato" failure. The `Workstation` helper collects the log lines through a lambda.

The trouble is that the rule about what to do after the check is buried in glue that also owns a dialog. Every branch needs a real filesystem. A failure after an update round is not covered at all, and that case is awkward to stage with files. I want the rule to take only the check's outcome, the share path and whether we just came back from an update. It should return an action (go on, hand over, or end the program), a log line and a message. Then the check's own test can drive it from a table with synthetic outcomes, such as a `Failed` status carrying code 53 and a made-up text, or an `UpdateDue` listing two files. No disk is needed.

I could keep `runUpdateCheck` and just make its pieces injectable, but that would keep a function whose only job is to mix the window with the rule. The start-up code would still be tied to real dialogs. So I am dropping both run helpers. Start-up gets the search and the check from an object it is handed, so a test can supply fakes. The session asks for a server search only when the stored host is blank, and it stops if the program has ended meanwhile.

The edge cases are the ones the old table named. If the share is unreachable, the program ends whether or not an update round came first. The message names the share address after "Errore di Connessione al Server! Controllare collegamento all'indirizzo: ". If an update is still due after an update round, start-up goes on instead of looping. It logs "Aggiornamento incompleto, file non aggiornati:" and shows "Aggiornamento non completato. File non aggiornati:", both followed by the files joined with ", ". If everything is current after a round, it logs "Aggiornamento completato". Plain up to date produces no log line and no message. A failure after a round ends the program with the code, a dash and the failure text.

In this file, the includes of both run headers go, and so do the `outcomes` rows and the logger on `Workstation`. The two search tests build `ServerSearchDialog` directly, call `exec()` and read `serverHost()`. The first one still switches the current directory around the run, because the work files land there. `checkWindowShowsTheUpdate` and `waitLightsOneLampAtATime` stay as they are. Anything else that still calls the run helpers, probably the program's start-up, needs a look.

The tests should pin the decision table: action, log line and message for each status with and without a prior update round. They should also check that a search started with a blank host still produces "10.1.1.1", runs only `TESTSRV.BAT` and shows "Ricerca Nome Server...". With a known host "srv", the search should come back unchanged, ask no questions and write no `IPHost.set`.